The rule for writing a build number as JSON (a whole number as "33", not "33.0") is copied by hand into the journal writer, the publish --json output and another CLI command. It should live in one place so that all three outputs keep writing builds the same way.

Each of these files defines its own `BuildJson(double)` inside an anonymous namespace. All three copies check `std::isfinite`, `build == std::floor(build)` and `std::fabs(build) < 9e15`, then return an `std::int64_t` Json, or otherwise the double as it is. Two of the comments say this matches how the journal writes builds. Nothing enforces that, though. If one copy is changed, for example the 9e15 bound or the handling of non-finite values, the journal and the command output can quietly disagree. I want one shared definition that each of them includes, rather than keeping three copies and relying on the comments.

In this file the anonymous namespace held only the `Json` alias and `BuildJson`, so it goes, along with `<cmath>`; the `Json` alias stays at namespace scope. The other two files lose their copy and their `<cmath>` include too. The shared version has to behave exactly like the current copies. A test should check that 33 becomes 33, that 33.5, NaN, infinity and values at or above 9e15 stay doubles, and that the journal and --json output give the same text for the same build.